The terminal's line statements (ASK, SEND and the rest) misread the instrument when the cable doubles a line end. The instrument answers the line, then refuses the empty line behind it. That refusal often arrives just after the next line has gone out, and the terminal takes it as the refusal of that next line, even though the next line's own answer follows right behind it. The script then fails or falls out of step. The terminal should read a refusal the way the serial line already does, so that every reader of the meter's handshake agrees on whose refusal it is.

Today `TSerial::AwaitTaking` carries the whole rule about refusals itself, and `cv::line::Handshake` knows nothing of it. When `Take` returns `Refused`, the serial reader sets a local `refusal` flag, replaces the handshake with a fresh one and reads on. It ends the wait as refused in three cases: when a ready mark comes after the refusal and `QuietAfterLine()` holds, when a read meets nothing at all, or when the loop runs out with the flag still set. The terminal's `TTerm::AwaitTaking` builds the same `Handshake` but has none of this. To it, a NAK is simply the line's refusal, which is exactly the doubled-line-end case in the task.

Rather than copy the loop's logic into the terminal, I want to move the rule into `Handshake`, so both readers share one reading. The handshake gets a callback for judging quiet over the reader's own port. On a NAK it records that a refusal came, clears `marked_` so the taking starts over with the next mark, and returns `Open`. At a later XON, if no taking mark has come since, it asks whether the line is quiet and returns `Refused` if so. A new `Ended()` lets the reader ask what stands when a read times out or the bound runs out: `Refused` if a refusal came, otherwise `Open`. The 150 ms quiet window becomes a shared constant, `kQuietAfterLineMs`, because both `QuietAfterLine` implementations use it.

The two readers differ in one respect. The serial reader's reads can be short, since tests shorten them, so a whole read of silence already settles a refusal the meter follows with no ready mark. The terminal's every read is long, and a script may talk to a loader or an acknowledgement-only line that never sends the ready mark. So the handshake also takes a `QuietFrom`. It defaults to the ready mark, and the terminal chooses `Refusal`, so quiet is judged at the NAK itself. The quiet check must leave whatever does arrive unread, so the next `Take` sees it.

Some details have to carry over. The serial reader copies `handshake.Heard()` right after each `Take`. Since the NAK now clears `marked_` inside `Take`, a taking mark seen before the refusal would be lost on that very byte. A `markedBeforeRefusal_` flag keeps `Heard()` true for that one call and is cleared at the next `Take`. An ACK after a refusal is still `Taken`, and a taking mark after it is the next line's. In the serial reader, the NAK and the XON now go through the ordinary mark branch, which probably sets `lastMark` there, so `HandBackReadyMark` still hands back a trailing XON after a refusal. I need to confirm that against the loop's body.

The terminal needs the pieces the serial port already has. `WriteRaw` must note when the line leaves the wire, at ten bits a character for eight data bits, no parity and one stop bit, queued behind what is still going out. A new `TTerm::QuietAfterLine` returns false while unread bytes are buffered. Otherwise it waits for the time still on the wire, capped at `kReadTimeoutMs`, plus the quiet window, and reports whether nothing came. In `TTerm::AwaitTaking`, an empty read with `Ended()` returning `Refused` fails the line.

The terminal's test table should gain a row for a doubled line end on `*?VE`, with the instrument slow to give its ready mark so the refusal lands after the next line goes out. It should check that the answer shown is still "( 1) ASK *?VE -> *VE V2.10". The lines the instrument read should include the empty one between "*?VE" and "*?NA", and the following ASK *?NA should still go out in step. The existing serial tests must keep passing unchanged.